Every picture format is spelled out in four places that must agree: the magic-number chain in format detection, the loader's big switch over detected formats, the reader table, and the About box's switch that decides which kinds of picture the program says it views. Adding a format, or a reader, means editing all of them in step. Buffered readers also depend on a global read buffer. Callers cannot tell whether the user has already seen an error box. Finally, colour reduction for palette displays is tangled into loading.

I want each format described once, in one place, so detection, loading and the About line all follow from that description. Buffered readers should get their bytes without any global state. A load should tell the caller both whether a picture resulted and whether a message was already shown. Loading should only load, and adapting to the display should be left to the caller.

Today DetectFormat computes two little-endian words from the first four bytes. It then runs a fixed chain of tests: BM with the info-header size peeked at offset 14 (40, 108 and 124 give Windows, 12 gives OS/2, 64 gives OS/2 v2), then GIF, JPEG, the PCX version words, TIFF, PNG, IFF and RIFF. After those come icons gated on extension, the Sun icon, placeable WMF, and finally the WMF, EMF and TGA extensions. Last of all it checks the MacBinary bytes at offset 128. LoadPictureFile then switches on the result. Some formats have extra steps that only the switch knows about. GIF resets g_frameDelay and g_gif, and TIFF zeroes g_orientation. ANI, icons and metafiles set KIND_NONE, while DET_BITMAP_OTHER silently keeps KIND_RASTER. The About text has its own switch mapping formats to ReaderTable fields. These are three copies of one piece of knowledge.

My plan is to keep the ordered checks as data. I will gather everything a rule might test into one probe value: both words, the name, whether the header size could be read and its first byte, and whether the MacBinary bytes could be read with the first two of them. DetectFormat then walks the rules in order and returns the first match. Order matters because extension-only rules like TGA must come after every magic test at the file's start. A rule table keeps that order explicit, where a scattered switch would not.

Alongside the rules, each format gets a row. The row holds its view kind, an optional prepare and finish hook, and at most one reader of each shape: by handle, by buffer or by name. The rule says how to call it: by handle, buffered, by name, through a MacBinary copy, or not at all. The GIF reset and the TIFF orientation reset then become the rows' prepare and finish hooks. I considered keeping ReaderTable and only factoring the switch. That would still leave the About text reasoning separately about which formats read, so FormatIsRead should derive that from the same rows.

The edge cases are in the hooks. Finish should run only when the row's reader actually had its turn. It should not run for a rule that calls nothing. For the MacBinary path it should not run if the temp copy failed, which is why ReadMacBinaryCopy reports back through a flag, and that function is no longer tied to TIFF. When the probe's PeekAt fails, the header byte array is left as it is, so the rule must look at the has-flag and not trust the byte. For buffered readers I will hand them a byte reader opened over a locally allocated buffer. That replaces the global g_readBuffer and the free-standing ReadBufferedByte, and the buffer is freed right after the call.

For the outcome, I will count messages shown before and after the load. That separates a picture from none, and whether something was reported, so callers stop showing a second generic error. LoadPictureFile stays as a bool wrapper. AdaptToDisplay and the LoadKind parameter leave the loader, and the callers that relied on the reduced copy still need a look so they do the reduction themselves.

Tests have to follow. SwapReaders should save and restore the format rows instead of the reader table. The about-text tests should pass a predicate, and one test should pin down that this build reads every raster format but not icons, ANI or metafiles, with the line "Views bitmaps and photographs,". The buffered test should check that the lent reader has READ_BUFFER_SIZE capacity and still yields every byte of a 5000-byte file. The existing detection cases stay as the guard that rule order is unchanged.